Today a replay runs only in virtual time and makes no sound, so nobody can hear the callouts a recorded flight would produce. I want two ways to listen. One flies the replay in real time through the machine's audio device and prints each callout as it begins. The other writes what the pilot would hear to a WAV file. Both should be reachable from the replay command line, with clear refusals when they are misused.

The command-line parser has a `replay` flag. `--events`, `--aircraft` and `--transcript` are known options only under replay. Anything else is refused as "unknown option", with " for replay" appended when replaying. An option that needs a value and has none gets "the option X needs a value". I will add `--realtime` as a bare switch, and only for replay, so that `start --realtime` fails as an unknown option. I will add `--record` as a valued option whose path goes through `Absolute` like the transcript path. `ReplayOptions` gains `realtime` and `recordPath` fields. The usage text should mention both options.

In the test file I will pin down parsing. `replay f.csv --realtime` sets `realtime` and leaves `recordPath` empty. `--record=/out/cockpit.wav` fills the path and leaves `realtime` false, which shows that a recording does not set the flag even though it is paced in real time too. Two refusals go into the error table: `start --realtime` as an unknown option, and `replay f.csv --record` with no value. In main, the audio driver stays forced to dummy only for a replay in virtual time. When both options are given, the recording wins, with a printed note.